Every game plug-in hand-writes the same three identity exports: the version query that also reports the game type, and the two display-icon queries. They differ only in a version word, a game id, a display name and a picture set, and they have already drifted: Lotto and Cash guard the version query differently. Each plug-in should only declare who it is, and the exports should behave the same everywhere.

Today this Lotto plug-in defines VornVersion, GetGameDisplayIcons and GetGambleDisplayIcons itself. It forwards lotto::kVersionWord, GameTypeId::Lotto, kDisplayName and lotto::kPictures to the shared GameDisplayIconsExport and GambleDisplayIconsExport helpers, or wraps them in GuardQueryExport. Cash does the same with its own values but uses GuardExport for the version query. Each plug-in already hands its StartUp and Exit hooks to the shared code through the TModuleDef it returns from ThisModule(). So the natural fix is to add VersionWord, GameId, DisplayName and Pictures to that struct, and to have one shared set of identity exports read them from ThisModule(). That is better than keeping per-plug-in wrappers around the helpers, which is what drifted in the first place. The per-plug-in wrappers and the now-unused helpers go away.

Because kLottoModule is constexpr, kDisplayName has to become a constexpr pointer. TPluginPictures needs constexpr constructors and a defaulted Prefix. lotto::kPictures probably must be a constant expression too, which needs a look. I'll use designated initializers so the fields can't be mixed up and Cash can leave Exit unset. The probe module gets default identity values: version 0, id 0, an empty name and a null prefix. That needs a look, because Path() would then build a string from a null prefix. A test should pin the version word and game id each plug-in reports, the display name returned alongside the icons, and a false answer when the pictures are missing.